Code that only has the image at hand, such as the DTMF code list and the dPMR contacts, cannot read or write text and digit fields without faking a parameter block or building dPMR blocks first. It should be able to read and write image-block text and digit fields directly, with the same encoding rules as everywhere else.

Today readFieldText, writeFieldText, readFieldDigits and writeFieldDigits take ImageBlocks or ConstImageBlocks. The DTMF code rows build a zeroed ParamBytes just to make a blocks value. The contacts call dpmrBlocks(image) only to reach the name and number fields and the all code. Neither of them ever touches the parameter block. I add overloads that take ImageBytes directly. Each one asserts that f.block is Block::Image and reaches the field through fieldPtr(image, f.at). The digit loop moves into shared helpers, readDigits and writeDigits in an anonymous namespace, so the blocks overloads and the image overloads decode and pad the same way: 0xFF fill, stop at the first non-digit or when the field is full. I do this instead of leaving each caller to build its own blocks.

The callers then switch over. The contacts also drop their hard-coded kNumberChars and use fieldDigitChars(contacts::number) instead, so the accepted characters follow the field's digit set. The outbox message text probably can use DecodeNameField too. Tests should check that each overload gives the same bytes as the blocks version for a name, a short digit string, and a string holding a character outside the set.